The waveform strip shows where an SFX sound's loop starts, but there is no way to change it from there. A user who replaces a sound sometimes needs the loop to begin somewhere else, to begin at the very start, or not to exist at all. Today that means editing the package's metafile by hand. Right-clicking the waveform should offer these choices. The new loop start should be saved, should take effect in playback at once, and should be undone by Revert like any other change. The strip should also show the note recorded when the sound was replaced.

Right now the waveform dock only listens. It follows the current entry in the entry view, passes the file path and, for SFX packages, the item's loop offset to WaveformView, and moves or hides the play position in response to the player's signals. It holds the archive as a const reference and does not keep the player pointer after the constructor. To write loop starts it needs a mutable OpenedArchive, and to change the loop of a sound that is already playing it has to keep the FModPlayerWidget.

I give the view a custom context menu instead of a toolbar or dialog, because the frame the user means is the spot they clicked. WaveformView already converts an x position into a frame with FrameAt. The menu offers three actions: set the loop start at the clicked frame, loop from the start (frame 0), and do not loop (-1). I record the clicked frame when the menu opens, since the action's lambda runs later, after the pointer has moved. The menu gets an object name so tests and the screenshot tool can find it.

Several cases need guarding. The menu should only appear for a valid SoundKey, that is, a sound inside an SFX bank. FrameAt returning a negative value means the click fell outside the waveform, so no menu then either. The view's file path must match the current entry's path, because a right-click during a pending reload must not write against the wrong waveform. "Loop from the start" is hidden when the original has no loop (OriginalLoopStart below zero). Making a one-shot sound repeat from the beginning is rarely what the user wants, whereas setting a loop point deliberately still is. OpenedArchive::SetLoopStart returns an error string, and when it does I show it with UserDialogs::Critical and leave the display as it is. On success I tell the player only if this entry is the one playing, then call ShowEntry again so the marker is redrawn from the updated model.

ShowEntry also gets to show the replace note that OpenedArchive now keeps, for example the gain matched to the original or "loops from its start now". The note must be cleared in the early-return branch, or the previous sound's note would stay on screen beside an empty strip. On the archive side, Revert has to restore loop starts that alone changed and count them as reverted.

A test should choose each action in the menu and then check three things: the loop start in the metafile, the item's loop offset, and that exactly one change is recorded. "Here" should land strictly inside the sound. "Loop from the start" should appear only when the sound originally looped, and not in the case where it never looped and the user sets a loop point anyway. After that, Revert should bring back the original value.